When the PDF command is run from a script, Qt writes its own notes about the session to standard error, such as a missing runtime folder or no sound. That clutters the command's output. Standard error should carry only the command's own messages, plus Qt's critical or fatal errors.

Today runPdfCommandLine sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication. Qt's default message handler prints every qDebug, qInfo and qWarning to standard error. Running headless, Qt probably reports things like a missing XDG runtime directory or an unavailable audio backend. A script that reads standard error for this command's own failures then sees noise it has no use for.

I will install a message handler with qInstallMessageHandler before the QApplication exists, so startup notes are caught too. It drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg to std::cerr, so real Qt failures still show. A narrower choice would be QLoggingCategory filter rules, but the noisy categories vary, and a type-based cut is simpler. This only affects the command-line path; the GUI keeps Qt's default handler. A test would run the command offscreen and check that standard error holds only the command's own messages.